When recording video with the time stamp on, every frame tick makes a full copy of the view's picture just so the stamp can be drawn onto it. That doubles the memory traffic per frame. Stamped recording should avoid copying the whole frame each tick.

Right now TTimeStamp::Draw does everything in one step. It renders the text picture when the text changes, works out the box at the bottom right clipped to the frame, and paints into the given QImage. The form's Grab makes a RecordableImage of the back buffer, copies it again, and stamps the copy. I want to split Draw into two steps. Prepare takes the frame size rather than the frame, along with the time and label, and returns the box. A const Draw(frame) then paints the cached Picture at Box.topLeft(). The old three-argument Draw stays as a wrapper that calls both, so existing callers keep working.

With that split, the form can save just the pixels under the box, stamp the view's own picture, hand it to the recorder, and paint the saved patch back. I only do this when BitmapOf gives direct Bits. Otherwise, or when stamping is off, I keep the copying path. The box must be clipped to the frame even when the frame is narrower than the stamp. Tests should pin down that Prepare's box matches LastBox and where Draw paints, and that the view's picture is unchanged after a frame is added.